When no real screen is available, video startup can still report success, because SDL may fall back to a driver that shows nothing, such as offscreen, dummy or evdev. Code that depends on it then draws into the void. One example is the fatal report, which should write to standard error when there is no display. Such drivers should count as "no display."

StartVideo tries the chosen driver first. If that fails and no driver was chosen, it resets SDL_HINT_VIDEODRIVER and lets SDL pick any driver, then stores the result in s.video_started. SDL's automatic choice can land on offscreen, dummy or evdev. Init succeeds on these, yet nobody sees the output, so callers believe a window exists. The fatal report needs this check to be honest: it either shows a window or falls back to standard error.

I'll do the check after both attempts. If video started, I'll ask SDL_GetCurrentVideoDriver for the driver name, treating a null as empty. If the name is one of those three, I'll quit the video subsystem and mark video as not started. Doing it after both attempts catches the case where the explicitly chosen driver is itself one of them. Comparing through std::string needs the <string> include.

A test should pin down two behaviours:
- with DISPLAY unset, the report goes to standard error and the program exits with code 1;
- under xvfb, closing the window exits with code 1.